On a working day the morning page shows the plan for the trip to work. When the player opens the commute chooser over that page and picks a different way of travelling, the page still shows the old plan, even though the trip will use the new way. The page should name the chosen way's plan from the very next frame, and the old plan should be gone.

Today the constructor reads SIM_Commute::GetMethod() once, takes GetCurrentPlan() and, if the plan isn't empty, appends it with AddFurtherText. After that the further texts never change, so a choice made in GUI_CommuteMethodChooser while the page is open leaves the stale sentence on screen. I want the page to reread the current method every frame through the diary page's new per-frame hook, which DrawPage calls before drawing. The pencil's reveal position stays where it is.

Doing this every frame means I should avoid copying strings when nothing has changed. GetCurrentPlan will return a const reference, so I bind it (to a static empty string when there is no method). I compare it with GetFurtherTexts(). The texts match when both are empty, or when there is exactly one entry equal to the plan, and in that case I return without touching anything. Otherwise I clear and re-add. On a day that isn't a working day the hook does nothing.

The constructor can call the same routine, so the first frame and every later frame share one path. A test should open the chooser, pick a different enabled method, draw one frame, and check that the drawn text contains the new plan, no longer contains the old one, and that the further texts are exactly the new plan.